When converting, the progress bar freezes at full once every feature is written while the output is still being committed and flushed. On large outputs this can take a while and looks like a hang. The final summary also prints raw digit strings that are hard to read. The bar should show that it is finishing, and the counts should be grouped for readability.

Today main passes convert::Convert a callback taking the counts and total, and forwards features, total and vertices to bar.Show. The converter only calls progress after each written batch. After the last batch it goes straight to CommitTransaction and closing the output, so the bar sits at its last value with nothing to say that work continues. I am widening the Progress signature with a finishing flag. The writer passes false per batch and true once just before committing. That is better than guessing the finish from features reaching total, because total can be 0 when layers cannot count cheaply. main's lambda has to take the extra bool and hand it on to bar.Show. ProgressBar::Show therefore needs a new parameter and some finishing display, which I still need to write.

For the summary line I want to swap the %llu casts for Grouped(done.features) and Grouped(done.vertices) printed with %s. I need to check that Grouped exists here and returns a std::string. A test should check that the finishing call arrives exactly once, after the last batch. It should also check grouping around the thousands boundaries and for 0.